Several test files have long streamed lines that run past the project's line-length limit. These include data rows built with `QTest::newRow(...) << ...`, expected-script lists built from `command(...)` with `<<`, and a few long `QCOMPARE` calls. Some are wrapped by aligning continuation lines under the first `<<`, and some are not wrapped at all. The result is hard to read and does not match the formatter's output, so any formatting check or re-run keeps showing noise. The wanted outcome is test files that are already formatter-clean, with no change in what any test does.

In this file three spots break the formatting. Two data rows in the first data function, "25 waiting: 10, 10, 5" and "20 waiting: 10, 10, 0", are single long lines. Two rows in the fault table, "two bytes too many" and "wrong letter", are split in the middle of their values, with continuation lines aligned far to the right under the first `<<`. In `leftoversNeverReachTheNextCommand`, the `expected` list built from `command({ "W", "\\x01", "\\x00", "\\r" }) << readOf(2, 2000, writeGot)` is one long line. The sibling test files have the same patterns: newRow chains, a `command({ "E" })` chain aligned under `<<`, and long `QCOMPARE` expressions.

I'll use one consistent style that the formatter produces anyway. A newRow call keeps its name on the first line. The whole `<<` value chain goes on one continuation line with a normal indent, not aligned under an operator. Where a chain still does not fit, as with `expected`, it breaks before the next `<<` with the same indent. Shorter rows such as "nothing waiting: one read" and "50 bytes a second for an hour" already fit and stay unchanged. I don't want to hand-align the lines, because the formatter would undo it. Turning off formatting around data tables would also hide real drift. This way, keeping the code clean only needs the formatter to be run.

The main risk is changing a value or its order while rewrapping. Each row must keep the same columns in the same order: "two bytes too many" still carries Append, "xy", 2, -1, 2, and "wrong letter" still carries Replace, "NOPE", 2, 2, 0. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no changes.